In the port editor's Listen list, the Remove button is enabled as soon as the editor opens, even though no row is chosen, so there is nothing for it to act on. The version gating that runs whenever the editor is activated, for instance when the entry dialog closes, also turns Remove back on regardless of selection. Remove should be enabled only when a row is chosen and the server's version supports Listen. It should be disabled when the selection is cleared or the last row is gone, and never enabled on a server whose version lacks Listen.

Today two things decide whether cmdRemove is enabled. One is the version gating, which runs at each activation of the editor and on a server that knows Listen enables lstListen and its buttons. The other is probably a reaction to the current row changing. The gating wins whenever it runs. That is why the held-editor Cancel test can expect Remove to be enabled before any row is chosen. It is also why closing the entry dialog that Add opens re-enables Remove with nothing selected. The button claims an action it cannot perform.

My plan is one rule used everywhere: Remove is enabled only when the server's version gates Listen in and lstListen has a current, selected item. Both the gating pass and the selection handler should apply that rule, so neither can undo the other. The alternative is to have the selection handler alone decide and the gating only disable. But then the handler has to know the version anyway, or choosing a row on an "Alpha" server would enable a button the gating meant to keep off. One shared check is simpler than keeping the two in step.

Several edge cases matter. Clearing the selection has to disable Remove. After a Remove, the row that takes the removed one's place becomes current, so Remove stays enabled. When the last row goes, nothing is current and Remove turns off. An Add whose entry dialog is cancelled ends in an activation, and that must not enable Remove when no row was chosen before. On a server whose version lacks Listen, choosing a row must leave Remove disabled.

The existing Cancel test has to change: it should choose row 0 first and only then expect Remove to be enabled. A new test should loop over a gated-in server ("Remote") and a gated-out one ("Alpha"). For each, it checks that Remove starts disabled and that choosing a row enables it only where gated in. Where gated in, it goes on to check clearing the selection, the cancelled Add, and removing rows until lstListen's count reaches 0 with Remove disabled. Each pass ends by cancelling the sheet.